The swap-permutation ranking program has two spots that do not match the project's formatting style. One is the one-line if/else for the length-2 case in F. The other is an over-long stderr call for an out-of-range k. Reformat both so the file passes the formatter check, with no change in behaviour.

In F, the L == 2 case puts each branch of its if/else on the same line as the condition, so it prints either off + 1, off + 2 or the reverse. In main, the fprintf to stderr that reports k outside 1..T runs past the line-length limit. Everything else in these regions already looks formatter-clean. These two spots are probably what the formatter keeps flagging. I am putting each branch body on its own line and wrapping the fprintf arguments, with T and n indented under the opening parenthesis.

This is purely cosmetic. The printed output, the error message text and the return value of 2 all stay the same. I am not adding braces or changing logic, because that goes beyond what the formatter asks for. The existing tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces nothing further to change.